The Win32 stub code sits in its own `quill::stub` namespace, apart from the installer code it drives. It should move into the installer's Win32 layer. The background window and the wizard each repeat the icon-loading code, and it should live in one place. The background window should also follow the wizard's single picture number per step, now that the wizard no longer reports a separate background step.

This file holds the background window. In `background_proc` it loads `IDI_INSTALLER` itself with `LoadIconA` on `GetModuleHandleA(nullptr)` and sends `WM_SETICON`. The wizard's `open_wizard` repeats the same thing using the window's instance handle. `background_step_changed(int step)` passes that step to `installer::step_background`. Now `StepView` carries one `picture` number that `render` uses for both the side picture and the background. So I rename the parameter to `picture` and update the header comment to say it is an `installer::picture_number` from 1 to 7. No logic changes here. It still returns early when there is no window and repaints only when `take_shot` reports a new shot.

I add a shared `set_installer_icon(HWND)` next to `stub()` and `show_start_error`, and have the background window call it. The wizard should probably call it too. Loading the icon from the module handle rather than `GWLP_HINSTANCE` should give the same icon in the stub executable, but that is worth confirming.

The namespace becomes `quill::installer::win32` in every stub file. This lets the existing `installer::` qualifiers still resolve. WinMain's `stub::` calls need the new qualification. Everything has to change together or it will not link.

For testing, a build is the main check, plus a manual run to see that both windows show the icon and that the background picture changes with each step.